When an HTML mail names a picture on a remote server, the viewer refuses to load it, and the user sees only an empty spot. They cannot tell that a picture was there or where it lives. Each such picture should instead appear as a visible link to its address, or to wherever the picture's own link leads, which the user can open in the desktop browser. Nothing should be fetched automatically, and pictures the message carries should still show.

Today the viewer pane calls setHtml on TSafeBrowser directly. Its loadResource turns away every remote address and records it in refused_. The document then holds an image fragment that renders as nothing. Blocking is right, but it hides the picture altogether. Images named by cid: or data: need no network and should stay as images. I'll give TSafeBrowser a ShowHtml that sets the HTML and then runs a private pass over the document. The pass rewrites every other image fragment as underlined link-coloured text reading "[картинка: address]". The href is the image's anchorHref when the picture was wrapped in a link, and the image URL otherwise. Tracking addresses can be very long, so the shown text is truncated with an ellipsis.

I collect the positions first and then replace them from the end. Editing the document while walking its fragments would invalidate the later ones. Clicking such a link already goes through the existing http/https/mailto handler to QDesktopServices, and nothing else is loaded. The viewer's Html case must call ShowHtml. The test should check several things. The plain text holds "Привет [картинка: url]", and that fragment's anchorHref equals the url. The cid:logo image remains in the HTML and is not refused. No connection reaches the local server.